Some lines in the finance report tests run past the project's column limit. One is a single-line for loop in the ShowEveryFigureWithItsLabel test that packs the EXPECT_NE assertion onto the loop line. Another is the list of expected loan comparison rows, which is wrapped unevenly. This makes the tests harder to read and review, and lets them drift from the formatter's output. The tests should be reflowed to fit the limit, and what they check must stay exactly the same.

The test file builds a table of Case entries. For the loan comparison case, it lists the strings that must appear in the rendered report: the title, bond amount, interest rate, the column header row, and one row per period from 5 to 30 years. The ShowEveryFigureWithItsLabel test then loops over those strings and checks that each one occurs in the plain text of the rendered report. Right now the whole for statement, with its EXPECT_NE and the streamed message, sits on one overlong line. The loan rows are also wrapped so that the header and the first period row fall on separate lines, which makes the later lines uneven.

I'll reformat only. I'll move the loop body onto its own indented line, and refill the expected strings so each line holds as many whole string literals as fit. I won't touch the strings themselves, because a single changed character, such as a space inside "R 1 051 370.83", would change what the test demands. I'll leave the order alone too, even though the checks don't depend on it. The same kind of reflow is going into the inflation form test at the same time, so the style stays consistent across the suite.

Nothing about behaviour should change. The checks on html for "{{", "}}" and "<img" stay as they are. The test should still pass as before, with every shown string found and the failure message still printing the missing string and the full text.